In a .kar karaoke file, every text event is currently treated as a sung syllable, so header tags that begin with '@' (such as "@KKAR" or "@TSong") appear in the lyric box as though they were lyrics. Only the real syllables should reach the lyric display, with the slash line-break marker becoming a carriage return. The tag events should stay in the song unchanged as ordinary text events, so the file still round-trips.

A .kar is a format 1 file that carries both its metadata and its lyrics as 0xFF01 text events on the first track. Per the karaoke convention, a leading '@' marks a header tag, while '/' or '\' mark line or paragraph breaks inside sung text. The lyric index that feeds the karaoke box probably picks up every text event, so the tags land among the syllables. I need to change the place where lyrics are extracted so that it skips text whose first character is '@'. Rewriting or deleting those events in the document is the wrong fix, because the file must keep them intact. So the skip belongs in how the index reads events, not in the event list itself. Tags can sit at tick 0, right next to syllables. The filter has to test the first byte of the payload, not the position of the event. A syllable like "la" with no marker must still pass through unchanged.

The test builds a small .kar with two tags at delta 0 and two syllables. It checks that f.k->Index.Lyrics() yields exactly "\rLa" and "la". That pins down both that the tags are dropped and that '/' becomes '\r'. It then counts the 0xFF01 events in Doc->Song->Events whose fourth byte, index 3, is '@'. There must still be two, proving the tags survive as text.